The CLI tests are hard to read. Every command line is built word by word out of QStringLiteral pieces. Every refusal case checks the exit status, stdout and stderr by hand, each time a bit differently. Writing a command line should be as easy as typing it, with file paths (which may contain blanks) slotted in. A refused run should be checked in one step that reports what went wrong. In the shared test header, one helper's comment also sits over the wrong declaration.

Today `words` only splits a literal line on spaces. It cannot carry a temporary-directory path, because a path may hold blanks. So tests fall back to brace lists of QStringLiteral. I'll let `words` take an optional list of items. A word that is exactly "%1" to "%9" is replaced by that item, taken whole, so its blanks survive. A placeholder with no matching item adds a test failure naming the line, rather than passing silently. I considered QString::arg on the whole line before splitting, but it would break paths that contain spaces. It also leaves "--focus -5" as is, so exact-word matching is the right choice.

For refusals I'll add `RefusedWith`, returning an AssertionResult. It succeeds only when the status matches, stdout is empty, and stderr is exactly one newline-terminated line starting "ormica-cli: " with no carriage return. On failure it prints the status, the wanted status and both streams. The test files then switch to these helpers and drop their stale includes and using-declarations. I'll also move the `PeakWithin` comment back above `PeakWithin`, since it now sits above `bmpHeader`.